Direct objects such as the volume fader live outside the scene graph. They keep their own name and bounding-box arrays, and something has to call Update on them by hand. They should be ordinary scene entities instead, so the scene manager drives them each frame like any visible entity.

Right now QelDirectObject stands alone. It stores a MoString name and two float[3] box corners set through SetBoundingBox. It exposes them as GetBoxMin/GetBoxMax, and the scene manager is expected to call the pure virtual Update. I want it to derive from QelEntity. The entity then owns the name and the bounding box, and direct objects reach the per-frame pass through the path every entity already takes. Keeping a separate update list would duplicate that machinery. Apply(uintptr_t) simply forwards to Update. GetType returns a kind that no scene-graph walk selects, so the object is applied but never queued for rendering. The box has to stay large enough that the object is always visible, or it would silently stop updating.

The fader test has to follow the move. The box checks read through GetBoundBox()->GetMin().x and GetMax().z instead of the raw arrays, still expecting -100000 and 100000. The stepping loop calls Apply(0) the way the scene manager would. The test still pins the linear ramp to 70 at 1500 ms and the stop at 1501. Other users of GetBoxMin/GetBoxMax or SetBoundingBox probably need a look too.